Loading a saved career should not trust every stored value. A team-sheet cursor that points outside its day queue should load as 0. A watched-match index outside the day's matches should make the load fail, leaving no half-loaded players. An empty one-day field-setup table should come back as a numbered copy of the multi-day table. When messages are saved, texts too long for their fixed fields should be cut, but never through the middle of an inline tag. Empty texts should be stored as "-". This matters because saves can be damaged or hand-edited, and the game should either recover cleanly or refuse them.

The behaviour I need to pin down has two parts. One is how a save image is read when some of its values are out of range. The other is how coach messages are written when their texts do not fit their fields. I still need to check how far the reader and `CCoach::write` already guard these. Either way, I want tests that state the rules so the reader and writer can be made to match them and cannot drift later.

For the reader, I build a career and give `g_dayFixtureQueue` two entries. I clear `db_fieldSetupsOneDay` and build one image. The cursor is the last int32 of the image, so I patch those four bytes little-endian. The values 7, -1 and 2 must each load successfully with `g_dayFixtureCursor` at 0. The value 2 matters because it sits exactly one past the end of a two-entry queue, so it catches a "greater than" check where "greater or equal" is meant. The value 1 must survive as 1. Resetting to 0 is better than refusing here: the cursor is only a position in the team-sheet queue, and starting over loses nothing important. The same successful load is where I check the field setups. The one-day table must end up the same size as `db_fieldSetupsMultiDay`, with `mi_id` numbered 0 upward, and `m_game.mi_userCoach` must still be 0.

The watched match is different. An index outside the day's matches cannot be repaired sensibly, because any guess would show the user a match they never chose. So a load with that value must fail. I patch at `kSaveStep3Offset` with 1, -1 and 40, where there is exactly one match. After each failed load, `db_players` must be empty. That checks that a refused load leaves no partial state behind, not just that it returns false.

For messages, I go through `ByteWriter`/`ByteReader` with a `CCoach`. One message has a 150-character body, an empty extra, and a headline of 490 'h', a space and a player tag followed by " won". Cutting that headline at its 499-character limit would split the tag, so it must stop just before the '<'. The result is the 490 'h' plus the space. The empty extra must come back as "-", which is probably there so an empty field is never written. A second message checks the plain cut: a 99-character body stays as it is, and a 600-character headline without tags comes back as 499 characters. Both limits are probably a field size minus one for the terminator. The writer needs to find tag boundaries, which likely means scanning back for an unclosed '<' before the cut point.

Edge cases I keep in mind are negative indices, values exactly at the bound, and an empty text next to an overlong one in the same message.